Several copies of the game can run at once against the same user folder. When one copy saves its score data, it writes out only what it holds in memory. That wipes scores, medals, submitted marks and remembered accounts that another copy saved in the meantime. Saving should keep the other copy's data and add only what this copy changed. Marking scores and medals as submitted, and remembering or forgetting an account, must survive this as well. Submission requests that carry a password should also be treated as sensitive rather than handled like any other request.

Right now `RememberAccount` writes straight into `mData->store.users`, or erases from it. `ReadSubmissionReply` also changes `mData->store` directly. It erases the player's account on an invalid-credentials reply. It flags the player's rows in the pending mode's table as submitted. It flags every medal in `mData->store.medals` for the pending player. A save then writes that in-memory store. With the new save path, the header describes a save that takes the file's lock, rereads the file and makes this copy's changes since its last save again on it. Any edit made directly on the store is never made again, so it drops out once the reread replaces what this copy holds. Every mutation has to go through `ApplyChange`, which runs the change on the local store and queues it for the next save when it reports a change and saving is enabled.

For accounts, I'm turning the remember branch into a queued change that inserts a `THiscoreUser`. Forgetting becomes `ForgetAccount`, whose queued change returns whether `erase` actually removed anything. That way a no-op is never queued. `ReadSubmissionReply` uses `ForgetAccount` too, so an invalid-credentials reply goes through the same queued path. I copy `mData->player` into a local and capture it by value, because the current player may change before the save runs. `RememberAccount` does not save by itself. The remembered account reaches the file with the next save, and a short comment says so.

Submitted flags are the subtle part. A change like "mark every row of this player in this mode as submitted" is wrong when it is made again on freshly read data. It would also flag rows another copy logged after this submission, and those were never sent. So `MarkRowsSubmitted` snapshots the player's rows as this copy holds them at reply time, and the change matches only those rows. A row with a guid matches by guid. A row without one matches only a guid-less row with the same name, score and game data. `MarkMedalsSubmitted` does the same for medals, matching by name, kind and game mode. Both return early when there is nothing to mark. Inside the change, they return false when the table or the player's medals are missing.

Some edge cases are acceptable. Two guid-less rows with identical name, score and data are indistinguishable, so both get flagged. That matches the old behaviour anyway. A medal another copy awarded with the same name, kind and mode would also match, but such a medal is the same medal. When there is no user folder, the queue is cleared, so changes do not pile up.

In `SubmitScore` and `SubmitMedals`, I'm marking the request with `MarkSecret` when a password is non-empty. It probably keeps the parameters out of logs or diagnostics; I need to check exactly what it suppresses.

A test should run two stores sharing one file. The first copy submits and gets a success reply. Meanwhile the second copy logs a new score for the same player and saves. After the first copy saves, both rows must be present, with only the sent row flagged. A second case covers medals in the same way. Other cases: an invalid-credentials reply forgets only that player's account and keeps accounts another copy remembered; remembering an account then saving persists it over another copy's concurrent save; and forgetting a player with no account queues nothing.